In the Hangar's repaint and package lists, hovering over a card shows only its trimmed title. The card itself shortens long lines, so part of what the card says can't be read anywhere. The tooltip should show the title and then the card's full lines beneath it, so users can read the whole card without opening anything.

Today both FillHangarRepaints and FillHangarPackages set row.tooltip to trim_blanks(entry.title). The visible row text comes from card_text(entry), and the display cuts long lines of it short. That leaves the tooltip as the only place a full line could appear, and it holds just the title. I'll add one helper in the anonymous namespace that returns the trimmed title, then a newline and card_text's output when that output isn't empty. Both fill functions will call it, so the two lists stay consistent. In the package list the row text gets a "*" marker when marked. The tooltip should build from the entry and not from row.text, so the marker stays out of it. Deriving the tooltip from card_text rather than rebuilding the fields separately means the tooltip can't drift from what the card shows.

There's one edge case. An entry whose card text is empty should give the title alone, with no trailing newline. A test should pin down a repaint row's tooltip exactly, for example "Cessna Silver\nAir (Tahiti) [2007]".